Each input file a job reads is described in several separate places: the cancelled-dialog messages in the run code, the command line's option handling, and the desktop program's choice of which file names the outputs. Adding or changing an input means editing every one of them and keeping them in step. The facts about each input should be kept in one place that all of these read.

Today the run code keeps its own `not_chosen(DialogRole)` switch. It returns "未选择平面资料文件", "未选择断链资料文件" or "未选择实测坐标资料文件", and otherwise falls through to the borehole message. `LineFiles::choose` and `TableRun::open_list` use it when `choose_file` returns nothing. The same per-role facts appear again in the CLI's `choose_file` switch and in the desktop UI's check for boreholes or points.

A new shared table of job inputs now carries each role's `not_chosen` text, and `job_input(role)` looks a row up. So I delete the local switch and throw `DataError(job_input(role).not_chosen)` at both call sites. That is better than keeping the switch and adding a parallel table, because two copies of the strings would drift apart. `DialogRole` now lives in `app/run_files.h`, which the run header includes, so this file needs no new include of its own.

The message strings are carried over unchanged, boreholes included. A test should cancel each dialog role in turn and check that the resulting message matches the old text exactly.